When a watched table closes or a new one starts while a player is picking squares for a trade proposal, the half-made selection lingers. The window keeps showing the picked squares and the cancel button, and a pending proposal could still be sent. Leaving or joining a table should drop that selection without sending anything, so the window shows the host's state again.

Today `stopMeekijken` clears `meekijken_`, resets `beurtvraag_` and hides the dice. `beginMeekijken` stops the timers and resets `beurtvraag_`. Neither touches an open selection. If `selectieVoor_` holds the copy of the game from before the pick started, `g_.spel` stays in the selection state: `ruilstand` still marks the squares and the board's `ruilblok` and `annuleerruilknop` stay set. `teSturen_` and `wachtendeStand_` also survive, so a stale proposal or a held-back host state can leak into the next table. This probably also blocks `toonStand` from applying the host's new state.

I'll add one helper, `laatSelectieVallen`, and call it from both places. If a selection is open it runs `eindigSelectie(g_, bed_)`, restores `g_.spel` from `selectieVoor_` and resets that. It then clears `teSturen_` and `wachtendeStand_` in every case. I'm not reusing the normal cancel path, because that path may send or report something, and nothing should reach a host that is gone. The test picks a square, stops watching, and checks that `ruilstand` is back to 0, the cancel button is hidden and `ruilblok` is empty. It then rejoins, checks that a new `ronde` from `toonStand` shows up, and checks that no extra message was sent.